The HTTP client that talks to the platforms behaves in ways the platforms do not expect. An address with a user name and password written into it sends those credentials along, when only the host, port, path and query should be used. A platform that has moved an address answers with a redirect, and the client stops there instead of following it. A cache along the way can answer a device-state poll with a stale reply. Over TLS the client may switch to HTTP/2. Requests should go out exactly as asked: plain HTTP/1.1, fresh answers, and redirects followed within sensible limits.

Right now `CHttpClient::Request` cracks the address into scheme, host, port and path, but then hands the raw `url` to libcurl through `CURLOPT_URL`. Anything else in the address therefore reaches libcurl untouched. That includes a user name and password before an `@`, which libcurl turns into an Authorization header. Redirects are switched off outright with `CURLOPT_FOLLOWLOCATION` at 0, so a 302 ends the request. There are no cache-control headers, and the HTTP version is left to libcurl, which over TLS will take HTTP/2 from a server that offers it in ALPN.

For the credentials, I would rather build the target from what the cracker already produced than try to strip the userinfo from the string. That keeps what is sent in step with what the tests check for `CrackUrl`. The rebuilt address is the scheme, then the host, then `:port` only when the port differs from 443 for https or 80 for http, then the path with its query. One edge case is a bracketed IPv6 host. I want the crack test to show that `http://ops:pw@[::1]:8080/a?b` gives host `[::1]` with its brackets kept, port 8080 and path `/a?b`, so the rebuilt address stays valid. In the request test I will send a `Get` to the fake server's address with `ops:pw@` put in front of it. That request must arrive with target `/u?x=1` and no Authorization header.

For redirects I let libcurl follow them, with `CURLOPT_MAXREDIRS` at 10. I also set the redirect protocols from the original scheme: only https when the request began on https, and http or https otherwise. The reported status has to be the last answer's. This applies outside the Chinese edition. That edition keeps following off, as it has now, and the same split applies to the no-cache headers. Since the tests expect both, they probably build the other edition, and that needs a look. The test cases are a redirect to a path on the same server, a redirect to a full address, https to https, and https to http. The https-to-http case should fail after one request with status 302 and an empty body. The last case redirects on every answer. With at most ten redirects that gives eleven requests, then failure with 302. In the cases that succeed, the second request must have target `/final?x=1` and still carry the edition's User-Agent, `zox-client` in the tests.

For caching, every request gets `Pragma: no-cache` and `Cache-Control: no-cache`. Each is added only when the caller's own header lines do not already have it, and `HasHeader` is already there for that check. The reason for doing this is the device-state poll: a cache on the way must not give back the previous answer. The test loops over every recorded request and checks both headers. That includes the POSTs that carry caller-supplied headers such as an empty `TokenId`.

For the protocol, I pin `CURLOPT_HTTP_VERSION` to HTTP/1.1. The certificate test against the fake TLS server then asserts that the client offered exactly `http/1.1`. This is a fact of the TLS handshake, so it shows the setting is applied there, where libcurl would otherwise offer HTTP/2.

The existing request test grows from four to five recorded requests, so its count assertion changes with it. The redirect test starts a fresh fake server for each case, so that request counts stay separate. Its replies decide by request index whether to answer with the redirect or the final `done`.